Any client on the bus can call BrowserConnected, and every distinct caller adds a watch on our connection that is never capped. Overlong browser or focus-screen names are also accepted. Lumora should refuse such calls with proper D-Bus errors, saying so once in the terminal, so a misbehaving client cannot pile up state.

Today BrowserConnected records the caller's unique name as a follower and adds it to a QDBusServiceWatcher. The watcher is built with QString() as its service, and I suspect that even that empty name gets watched, costing a match rule on its own. The lambda on serviceUnregistered removes the name and calls setBrowserGone. Nothing stops a caller from sending a huge name, and nothing bounds how many followers pile up. I will reject long arguments with InvalidArgs. A new caller is refused with LimitsExceeded once followerCount() reaches the cap. A follower we already know is still let through, using isFollower(), so a host's repeat calls keep working. I will build the watcher with no service and set its connection and mode afterwards.

The terminal line should appear once, not on every refused call, so m_toldFull remembers it was printed. The lambda becomes a browserLeft member, which probably clears that flag along with unwatching and setBrowserGone. I am adding watchedFollowers() so a test can check how many match rules exist. A test should fill the cap and check the next new caller gets LimitsExceeded. It should then let one leave and see a new caller accepted. It should also check that the watched count equals the number of live followers, with no empty entry. Oversized arguments should get InvalidArgs. Tests need the dev bus name, so that helper moves onto ScratchStore.